The interruption test checks that an interrupted run leaves only whole sets in the output folder, but it does not interrupt the way a user does. The hijo signals itself: SIGTERM on POSIX, and on Windows a Ctrl-Break to its own process group. The common case, a user pressing Ctrl-C while a set is half written, is never exercised, and neither is the exit status that goes with it. The test should deliver Ctrl-C from outside, at a moment when a file is known to be half written, and expect the matching status of 130.

Today `hace_de_hijo` writes one full set, opens T02.txt through `temporal_abre`, writes "a medias", flushes, and then interrupts itself. On POSIX it calls `kill(getpid(), SIGTERM)`. On Windows it sends `CTRL_BREAK_EVENT` to its own group, which only works because `lanza_hijo` starts it with `CREATE_NEW_PROCESS_GROUP`. The test expects 143, meaning SIGTERM. That checks the cleanup logic, but not the signal a user actually sends. It also only works on Windows because a new process group has Ctrl-C disabled, so Ctrl-Break was the only event that could be used.

I want the parent to send Ctrl-C the way a console user would: SIGINT to the hijo's pid on POSIX, and `CTRL_C_EVENT` on Windows. The expected status becomes 130. The hard part is timing. The parent has to signal after the half-written file exists, not before `interrupcion_empieza` has run and not after the hijo has finished. Sleeping for a fixed time would be flaky. So the hijo announces itself instead. After a checked `fflush`, it writes a small file named carpeta plus " listo". That file sits beside the output folder, not inside it, so it does not break the check that salida contains exactly "T01.txt" and "T01 ñ.bmp". A shared helper, `espera_al_hijo`, polls for that file every 10 ms for up to 2000 tries and reports whether it appeared. Both `lanza_hijo` versions call it before signalling.

Edge cases come next. If the hijo fails early, with return 3 or 4, the file never appears. The parent then sends nothing and just waits, so the test fails on the status instead of killing anything blindly. If the signal never arrives, the hijo's sleep has to outlast the parent's wait. I raise it to 30 seconds against roughly 20 seconds of polling, so a missing interruption shows up as 5 rather than being cut short. On POSIX I only signal when `hijo > 0`, so a failed fork still falls through to the existing -1 path.

Windows needs more care. `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` goes to every process attached to the console, and that includes the test runner itself. So the hijo is now created with flags of 0, which keeps it in the shared group where Ctrl-C is enabled. Before generating the event I install a handler, `sigue`, that returns TRUE so the runner swallows its own copy. I remove the handler after `WaitForSingleObject`, so it cannot affect later tests. One thing still needs a look: when the tests run without a console, as some CI runners do, the event may not be delivered. The hijo would then return 5, and that environment probably needs attention.

Other code may need to change too. The program's interruption handling has to treat SIGINT and console Ctrl-C as an interruption, clean up the temporary file, and exit with 130. I still need to check that `interrupcion_empieza` and its exit path do this on both platforms, and not only for SIGTERM or Ctrl-Break. The hijo now needs `<fstream>` for its marker file, so I have to confirm that include is present.

The test should pin down three things. The interrupted run exits with exactly 130. The output folder holds only the first complete set, with no hidden or half-written T02 left behind. The aviso stays checked as it is now. Because the signal only goes out once the marker exists, every pass exercises a truly mid-write interruption, not a lucky race.